The simulators' text files have to be split into whitespace-separated fields, and today there is no shared helper for that. I want one that breaks on runs of blanks and tabs, keeps UTF-8 characters whole, and can stop after a given number of fields.

The text helpers in base already cover number formatting, such as formatFixed, but parsing a simulator data line still means splitting by hand. The obvious route is std::isspace or a locale-aware class test. In a byte-oriented check, though, 0xA0 can count as a no-break space, and that byte appears inside UTF-8 sequences like "\xc2\xa0". Splitting on it would break a name such as "SY\xc2\xa0Z" into pieces. So the separators I take are a fixed set of ASCII bytes: blank and tab, plus the CR and LF that end a line. Anything else belongs to a field. Returning string_views into the input avoids copies.

Leading and trailing runs should produce no empty fields. A string of only blanks and tabs gives an empty result. An optional maximum count ends the split early, and asking for zero fields gives nothing. The test pins each of these cases: a line with a tab, a CRLF ending and an embedded UTF-8 no-break space, a limit of 2 on four fields, a whitespace-only line, and a limit of 0.